The XXH3 vector loops (the SSE2 loop and the AVX-512 loop) each hard-code their own prefetch offset of 384 bytes. The distance should be defined once, next to the other block and stripe sizes, so the loops cannot drift apart and anyone tuning the prefetch changes a single place.

Right now stripesSse2 prefetches at data + kStripeSize * s + 384 inside its per-stripe loop, and stripesAvx512 repeats the same literal. Nothing ties the two numbers together or says why 384 was picked. A later tweak to one loop could leave the other behind without anyone noticing. I'll add kPrefetchDistance = 384 to the shared constants, next to kBlockSize and kScrambleOffset, with a comment saying it means six stripes ahead and is the same for every register width. Then both loops will use it.

I'm keeping it a single constant rather than one per variant, because the distance is measured in stripes, not register width, so the value is the same for each. Any other vector path that still has its own 384 literal probably needs the same edit. The value itself doesn't change, and a prefetch is only a hint, so output can't change. The existing hash test vectors should still pass unchanged for every dispatch path, and that is the right thing to check.